A voice or typed command such as "run a program" or "open my game" starts the wrong title. The leftover article or possessive is taken as the program name, and whatever title contains that letter gets launched. Articles and possessives like these should never be read as a program name.

RunCommand normalizes the sentence before handing it to RunProgram. It strips punctuation, pads every word with doubled spaces, and removes fillers such as "program" and "game". It then swaps the connective words " and ", " open ", " start ", " the ", " run " and " vel " for a single space. For "run a program" the result is just "a". RunProgram probably matches that against titles by substring, so the first title containing an "a" gets started. "an" and "my" go wrong the same way.

The fix is to add " a ", " an " and " my " to the existing stop-word list, space-padded so that "a" inside a real word like "Halo" is left alone. The doubled-space padding means two neighbouring stop words still each match. A comment should note why these words are there. Tests should check that "run a program" leaves an empty name rather than "a", and that a title beginning with "A" or containing "my" still resolves when named in full.